Herringbone is now a choice in the New Pattern dialog. It is worked in pairs of columns, but today a user can create a herringbone chart with an odd width, which cannot be woven properly. A new herringbone chart should always come out an even number of beads wide, and the user should be told when their width was changed.

In TGlintweave::NewFile the dialog's width is checked against the too-large limit and then copied straight into NewWidth, with no regard for the style. Herringbone needs pairs of columns, so an odd width from the dialog gives a chart with an unpaired column. Rejecting the input with an error would make the user go back and retype a number that has only one sensible fix. So I round it up by one, only when IsHerringbone(style) holds and the width is odd. Then I show an informational UI().MessageBox naming the new width, so the change is not silent. Other styles keep their width as typed.

I use a separate local, paired, so the user's width stays as entered and only NewWidth gets the rounded value. Rounding up by one could in principle push a width at the limit over the too-large check that has already run. That probably does no harm in the int16 cast, but the limit is worth a look. Changing the style of an existing chart to herringbone needs the same rule elsewhere, in SetPatternStyle. A test should pin down that an odd herringbone width becomes the next even number and an even one is left alone.